Pressing Space while the playback pane has focus should toggle between playing and paused, the same way the play control does. It should also show the same pause message. Today the pane does not respond to Space, so keyboard users have to reach for the controller to pause or resume.

The existing PauseAndResumeShowTheirMessages test covers resuming through controller.play(). It checks that pane.localState() becomes 1 and that the pane shows "[ 재생시작 ]", and that calling play while already playing keeps the state at 1. The pane itself probably has no keyPressEvent handling for Qt::Key_Space. Its handler likely needs to call the same toggle path the controller uses, not flip localState directly, so the state change and the on-screen message stay consistent. I still need to confirm the pane can take keyboard focus and that Space is not consumed by a parent widget or a shortcut first.

For the test, I extend the existing case instead of writing a new one, because the pane is already in the playing state at that point. I build a QKeyEvent for KeyPress with Key_Space and text " ", and deliver it with QCoreApplication::sendEvent so focus does not matter. The test then expects state 2 and the "[ 일시정지 ]" message. This needs QKeyEvent to be included.